Two timing tests for the serial-port read timeouts can fail on a busy machine even when the driver is correct. The tests are the one where a read ends fifty milliseconds after its last byte, and the one where the immediate and unbounded reads keep their rule. The writer thread records a single timestamp after each write. If the scheduler holds that thread between the write and its clock read, the measured gap from the byte to the read's end looks too short. The tests should judge the interval against when the byte could really have arrived, so they stop failing for reasons that have nothing to do with the driver.

In AReadEndsFiftyMillisecondsAfterItsLastByte, the writer thread writes 0x41 and only then reads the clock into first. It sleeps 20ms, writes 0x42, and then reads the clock into last. The test asserts that ended minus last is at least 50ms and under 300ms. It skips a round when last minus first reaches 40ms. TheImmediateAndTheUnboundedReadsKeepTheirRule does the same with a single written timestamp. It checks that ended minus written is at least 30ms and under 450ms. The trouble is that the byte arrives during the write, not at the moment the thread next reads the clock. If the thread is preempted after Write returns, written or last lands later than the real arrival. The lower-bound check can then fail even though the driver waited the full interval from the byte.

The byte cannot arrive before its write starts, and it cannot be read later than the write's end plus the reader's wake-up. So the bounds should come from two timestamps. I take one just before the write and one just after. The lower bound (at least 50ms, or at least 30ms) is measured from the moment before the write. The upper bound (under 300ms, or under 450ms) is measured from the moment after. I considered just widening the lower tolerance, but that weakens what the test proves. Bracketing the write keeps both limits exact and honest. In the first test I also move the first timestamp in front of the first write, so it marks the earliest the first byte could exist.

The retry condition needs care. It skips rounds where the gap between the bytes may have exceeded the interval. With the new stamps, the widest span that contains both bytes runs from before the first write to after the second. So the condition becomes lastDone minus first at or above 40ms. This is conservative: any round it accepts had its bytes less than 40ms apart. The rest of the round logic stays the same: the 20ms sleep and purge before retrying, the skip after five rounds, and the checks on n and the two bytes. The 700ms sleep in the second test also stays.

The tests should still pin down that the interval timer runs from the last byte received, not from the first. They should also confirm that the interval, not the 450ms total, ends the first read. In the interval-only configuration of the second test, the 30ms gap limit must run from the single byte. The lower bound then has to hold however late the writer gets back to its clock.